When the instrument's CR is lost on the line, or a record arrives damaged, the receiver misreads what follows. A record that never reached its CR is glued to the next one, so the CR lands at the wrong position: the good record after it is lost or misclassified, and the damaged one is never reported. After a damaged record, its leftover bytes up to the next start byte are also taken as frames of their own, or as a frame still arriving. Damaged records should be reported, the next whole record should still be received, and the leftover bytes should be ignored.

Today `take` scans `m_pending` for a CR and sorts the block by the CR's index and the bytes just before it. A "J" right after the start byte, or at position 0, is a handshake. An index strictly between `kCoordinateEndAfter` and `kCoordinateEndBefore` means a coordinate record, one above `kLongEndAfter` a long record, and anything else is short. Nothing looks inside the block. If a record loses its CR, its bytes and the whole next record reach one CR together. The index is then wrong, and the second record, which is intact, goes out as Long or Short. Likewise, once a record has been rejected, whatever the instrument still sends of it is sorted as a fresh frame.

I keep the handshake test as it is, and when it matches I clear `m_afterDamage`, since a request starts things clean. Otherwise I take the frame and look inside it. If damage is pending, I drop everything before the next start byte, or the whole frame if there is none. Then, if the last start byte stands beyond `leadBytes()`, the bytes before it never reached their CR. If they begin with a start byte they go to `handle` as a new `Frame::Broken`; if not, they are noise and are dropped. Only the tail is classified, by its own last index, not by the original CR position. I use the last start byte rather than the first so that one frame never holds two records. `leadBytes` defaults to 0 because the coordinate layout may allow a byte before the start byte, and that subclass probably needs to override it. `midFrame` must also report no frame in progress when damage is pending and no start byte is buffered; otherwise the tail would look like a record still arriving.

The receivers need work too. The measurement receiver rejects Broken frames inside an open file. The coordinate receiver treats any frame other than a handshake or a coordinate record during an attempt as damage. `m_afterDamage` should probably be set on rejection and cleared on acknowledgement. Tests should pin down these cases:
- a record with a lost CR followed by a whole record: one rejection, then the whole record is stored;
- leftover bytes after a rejection are ignored up to the next start byte;
- a handshake clears the damage state;
- `midFrame` returns false while damage is pending and no start byte is buffered.